The unit tree is built from one reader that loads a whole unit at once, while the data module still keeps the tree's own queries, which run per environment and per workplace. Nothing checks that the two return the same rows. They could drift apart without anyone noticing, especially on rows whose parents are gone: a risk factor whose catalogue risk was deleted, or one whose catalogue risk has lost its factor group. I want a test, run on every supported database engine, that pins the reader to the queries, so the tree shows the same thing whichever path loads it.

`readUnitTree` returns a `UnitTreeRows` with four lists for a unit: environments, workplaces, placements and risks. The data module has the matching queries. `qTreeVide` is keyed by `StrVienID`. `qTreeVieta` follows `qTreeVide`'s current row. `qTreeVietaPers` and `qTreeVietaRisks` are keyed by `VietaID`. The existing tests in this fixture check what `buildTreeNodes` makes from the reader's output, for example that a unit with no environments has no nodes. None of them compares the reader with those queries. So if someone changes a join or a filter in one place and not the other, the tree and the rest of the program that still uses the queries would quietly disagree.

I compare raw rows, not tree nodes. That keeps node building out of the comparison, so a failure points at the reading itself. To build the expected side I walk the queries the way the old tree did. I open `qTreeVieta` once and rerun `qTreeVide` for the unit. Then for each environment I make it the current row and let `qTreeVieta` follow it, and for each workplace I rerun the two per-workplace queries. A small helper closes a dataset, sets the parameter and opens it again. The test needs `<map>` and `<set>`.

Order needs care. Environments are compared as an ordered list, since both sides should order them the same way. Workplaces per environment are compared as sets. Placements per workplace are also sets, because the reader sorts employees itself, with a missing employee first on both engines, and that need not match the query's order. Risks per workplace stay as ordered lists, because the reader is meant to keep the queries' order.

The orphan cases are the point of the test. I add a `VRisks` row on `metinasana` pointing at a `RisksID` of 8888, which has no catalogue row. I also add a catalogue risk with `FaktorsID` 999, a factor group that does not exist, and link it to `krasosana`. Both paths must leave these two out. Beyond matching each other, I check absolute counts so that both sides cannot be wrong together. `metinasana` keeps three placements, which probably includes the placement whose employee is gone. It also keeps three risk factors, so the dangling 8888 link is dropped. `krasosana` gets no entry in the risks map at all.

This belongs to a wider effort where the program stops trusting whatever the detail datasets happen to hold. Nearby, the delete prompts for a risk node and an employee node now count attachments in the database, through `riskFactorAttachments` and `placementHoldings`, instead of looking at `qRisksKait` and similar grids, which may show another node's rows. Their tests close those grids first to prove this.

The new test only has to assert agreement and those counts. I use `ASSERT_TRUE` on `setCurrentRow`, because if it fails the nested `qTreeVieta` rows would belong to the wrong environment and every later comparison would be noise. The fixture is instantiated per engine, so the same expectations have to hold on each engine.